Error messages and the error log often name the wrong script line. This happens when the run reaches code from outside the normal flow, for example a timer label, event code, a resumed dialog suspension or the close query. It also happens after returning from such a call, or from a block. The line counter just keeps whatever value it last had. Scripts that fail inside event handlers or after a dialog therefore report misleading positions. Every error should name the line of the statement that actually failed, wherever execution has jumped.

Right now these entry points only move the program pointer. OnTimer pushes a call entry and sets s.Position to the label's position. RunFromEventLoop, RunEvent, Resume and the QueryClose path do much the same. None of them touch s.CurrentLine. The line number is only updated when a line prefix is skipped, or when a kept block is read again. So after a jump the counter still describes wherever the pointer used to be, and when the call returns it describes the callee instead of the caller. The cause is that a position and its line are separate state, and only the position gets saved and restored.

The fix is to carry the line wherever the position travels. I will not recompute the line by scanning from the start of the text, because block copies live in separate strings with no line prefixes of their own. Run-control entries get a StartLine and a ReturnLine. Suspension gets a line. The timer and label targets already have a line next to their position. RunFromEventLoop takes a start line and sets it along with the position. RunEvent records the caller's line as the return line. Suspend and Resume save and restore the line together with the position. QueryClose sets the line from its info. On the return side, ContinueEntry and Break restore ReturnLine, so those have to be changed as well. RunNested and its callers also need the new line parameter.

Edge cases include a pushed interrupt call whose entry pointer has no line set alongside it in RunEvent. That may need StartLine, so I should check it. A nested event run should still restore the outer line when it finishes.

Tests should raise an error inside a timer label, inside event code, after a dialog resume, and on the statement just after a call returns. Each should check that the reported line is the failing statement's line.